Switching the game into full screen with F6 and back out again under a real window manager has no end-to-end coverage. The wanted behaviour is this: after leaving full screen, the window returns to exactly where it was and at its old size, decorations included. When the game then exits, the settings file should record that original place and not a position corrupted by the full-screen switch. This matters because the way sizes and placement are handled is being reworked, and a window that drifts or jumps to the corner after full screen is easy to break without noticing.

The test file already has GameWindow tests that run the real game binaries, game_gl and game_soft, under xvfb-run, with a settings file in a temporary directory. PlacementSurvivesRestarts checks that the saved Left and Top survive. Nothing yet drives a round trip through full screen. That round trip now touches more code: InitGame picks the render size with SettingsRenderSize, checks FullscreenAllowed against that size and FitsWindowed against the host's Screen(), and may resize the client. A regression in how the windowed place is kept across the full-screen toggle is plausible and would only show with a real window manager that adds a frame.

I'll write a shell script run inside xvfb-run on a 1280x1024 screen. It starts openbox and launches the game with a quib.ini that says Left=301, Top=220, a 320x240 window and Resolution=2. The script finds the window with xdotool search by class, activates it, and records getwindowgeometry. Then it presses F6 and records the geometry again, presses F6 once more and records it a third time. SIGTERM ends the game, since that path saves settings the way closing the window does. Comparing xdotool's reported geometry before and after covers both the position and the frame offset without my hard-coding openbox's decoration sizes.

Timing is the main edge case. The level may not be running when the first F6 arrives, so I repeat F6 once a second until the geometry reads 1280x1024, giving up after about 40 tries. After the second F6 I wait the same way for the full-screen geometry to go away. The whole run sits under a 180-second timeout. The test skips when xvfb-run, openbox or xdotool are missing, and skips any binary that was not built, so machines without them don't fail.

The assertions: the script exits 0; full.txt contains the full-screen geometry; after.txt equals before.txt exactly; and the saved quib.ini still has Left 301 and Top 220, read with the existing IniValue helper.